Today the program always keeps its data (DATI and Ente.ini) in the folder of the executable. That works for a copy unpacked somewhere writable. It breaks when the program is installed as a system package, because that folder is read-only and the package manager owns it. We want the data to live where it can be written, normally the user's own data folder, with a way to name another folder from the command line. The program should also answer the usual help and version requests. It should say where its data is, and it should fit in with the desktop through its icon, its menu entry and screen readers.

Right now runProgram fills state.applicationDir from applicationDirectory(). That helper takes QCoreApplication::applicationDirPath(), cleans it and adds a trailing slash. Everything then reads from and writes to that one folder: the tables under DATI, Ente.ini, the manual, the licence, the update dialog and the working directory of the restart after an update. One folder does two jobs, holding the program's own files and the office's data. That is the root of the problem. Once the executable sits in a system location, the data has nowhere to go. Installed program files and per-user data have to be separate paths.

So I'm moving the decision into a DataPlace module in the shell. runProgram parses the arguments first. I use app.arguments().mid(1) after QApplication is constructed, so Qt has already removed its own options like -platform and -style and they don't show up as unknown. A help or version request prints to stdout and returns 0. Wrong usage prints to stderr and returns 2, the usual code for a command-line error. These exits come before the splash, the name and the translations are set up, so nothing opens a window just to print text. Then DataPlace::forThisRun takes the optional --dati folder and returns a place. That place fills applicationDir (the data folder), programDir (empty when it is the same folder), the kind of place, and whether a package installed the program. I keep dataArgument exactly as the user gave it, so a restart after an update can pass it on.

The user's data folder won't exist on the first start. I create it with QDir().mkpath before anything else touches the tables. If that fails, I delete the splash and show an error naming the folder, then return 1. That's better than an obscure failure later in the restore step or when the tables open. The restore-recovery step that follows now reads the data folder, which is what it should do.

The rest of the program has to follow. Help, the licence and the update dialog now take state.programFiles(), which falls back to applicationDir when programDir is empty. The restart passes --dati again and starts in the program folder. A packaged install only points to the package manager for updates, and its reminder is cleared. The about box gets an extra line with the data folder and its kind. While I'm here I'm also setting the desktop file name and the window icon from programEmblem, and installing AccessibleNames so unnamed controls get readable names. For that I need the TAboutBox, DataPlace and AccessibleNames headers, plus QIcon and cstdio. The old applicationDirectory() goes away.

Tests should cover the parser: no arguments means Run, help and version are recognised, an unknown option or --dati without a value is Wrong with its error text, and --dati with a value is kept as given. forThisRun should also be checked. A writable executable folder that already holds DATI should stay BesideProgram with an empty programDir. An explicit folder should win over the defaults. Every result should end with a separator. I still need to check how DataPlace decides whether the program is installed.